The exchange-file export is about to write a new file beside its target and rename it over the target only when it is complete. It also needs to tell whether the target is the stored bitmap itself, by any name. That rests on file behaviour in our Win32 layer that the file tests do not yet pin down:

- a pipe, socket or device reads as a device, never a normal file;
- handles report their type;
- a file is identified by volume and index through hard and symbolic links;
- a link opened as itself is never followed;
- a rename replaces only what Windows would replace.

The file tests already cover the core of the layer: armed faults fail without touching the disk, and attributes read back as normal. `open_or_create` says that creation is exclusive and that opening never waits, so a pipe without its other end answers at once. Several things the export will rely on have no test. One is what a FIFO, a socket or `/dev/null` looks like through `GetFileAttributesW`, `FindFirstFileW` and an open handle. Another is whether two names reach the same file. A third is whether `FILE_FLAG_OPEN_REPARSE_POINT` stops a symbolic link from being followed. The last is what `MoveFileExW` does when the destination is taken.

The export is what drives this. It writes under a random name and renames over the target with `MoveFileExW` only when complete, so a failed export leaves the old file as it was. Before it writes anything, `is_same_file` compares the target with the open stored bitmap by volume serial and file index. If identity through links were wrong, the export could rename over its own source. If a link were followed when it is asked for as itself, or a rename went through a link to its target, the bytes behind the link would change. The CreateFileW path is changing as well. With the flag set it opens with `O_NOFOLLOW`, and on ELOOP it falls back to an `O_PATH` handle. `GetFileType` is being written to map character devices to `FILE_TYPE_CHAR`, FIFOs and sockets to `FILE_TYPE_PIPE`, and everything else to `FILE_TYPE_DISK`. These need tests in this file, not only indirectly through the exchange tests.

For devices I use a table of cases: a plain file, a FIFO made with `mkfifo`, a bound Unix socket, and `/dev/null`. For each I check the attributes from `GetFileAttributesW` and from the find data, and, for each that opens, from `GetFileInformationByHandle`. Only the plain file is `FILE_ATTRIBUTE_NORMAL`; the others are `FILE_ATTRIBUTE_DEVICE`. A socket cannot be opened, so CreateFileW must fail for it. Even so, the socket must still be listed and given attributes. The FIFO must open without a writer, which is the never-wait promise in `open_or_create`.

For identity I create a file, a hard link to it, a symbolic link to it and a copy with the same bytes. The file should report two links and five bytes. The hard and soft links should match its volume and index, and the copy must not. Then I open the symbolic link with the reparse-point flag under each disposition: OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING. Each must succeed and describe the link as `FILE_ATTRIBUTE_REPARSE_POINT`. Reads and writes through it must fail, since the `O_PATH` handle is neither readable nor writable. The target's bytes must be untouched; TRUNCATE_EXISTING and CREATE_ALWAYS are the cases that would reveal a follow. A free name given the same flag must still be created as an ordinary disk file, because `O_NOFOLLOW` only matters when the name is a link.

For renames I run a case table. Without `MOVEFILE_REPLACE_EXISTING`, a taken name fails with `ERROR_ALREADY_EXISTS`. With it, a folder and a read-only file are refused with `ERROR_ACCESS_DENIED`, and an ordinary file is replaced. A symbolic link is replaced as itself: afterwards the name is no longer a link and the file it pointed to still holds its bytes. A free name takes the move in every case. After each case I check `GetLastError`, whether the source is still there, and the content at the destination. I also check that the locked file and the folder survive.

Beyond these tests, the test file needs `<sys/socket.h>` and `<sys/un.h>`. The socket path has to fit in `sun_path`, so I assert its length before binding. The listener is closed at the end.